The CAN stop and CAN start buttons only write a log line and never send anything to the controller. The window also lacks a way to read the firmware version and the CRC, or to set the CRC. Operators need these controller service commands to actually work.

Right now CAN0Click and CAN1Click only call WriteLog. The dialog has no wrappers for the controller service commands. I want the dialog to expose GetFirmWare, GetCRC and SetCRC that forward to the free functions in protocol/service_commands.h, passing the window's Link. Per the header, those make three attempts and leave the value unchanged when they fail. Keeping the protocol work in that module means the dialog holds no framing or retry logic. For the CAN switch I choose to queue rather than send right away. SetCAN puts CanSwitchRecord(on) into the queue through AddTran with key1 1, kKindWrite and zero keys. The RUN loop then sends it like any other write, so a button click never competes with a link exchange that is already running.

The header also changes. TDlgKORVEX now inherits ConfigValues, which owns LinkSetup, TcpSetup, the firmware window, the checksums and HostWnd/HostWndSet, so those members leave the class. ReadINI is declared here too. Tests should check that each click queues exactly one write with the expected record bytes, and that a failed get leaves DeviceFirmware and DeviceCRC as they were.